The test sources no longer match the project's automatic formatting. Several lines run past the column limit: long QCOMPARE expectations, QStringLiteral HTML snippets and brokenPictures calls. Data-table rows are wrapped by hand, trailing comments are not aligned, and one include sits out of the sorted order. Anyone who runs the formatter over these files gets a large unrelated reformat that buries real changes in noise. The test files should look exactly as the formatter would leave them. Test behaviour, expected values and row names must not change.

Today the test files in this group are written by hand, and that shows when the formatter runs over them. In the window-helpers test, the numericFilterPaste_data rows keep each name, clip and result on one line. The brokenPictures call and its QCOMPARE run past the column limit. So does the help-viewer HTML header built with QStringLiteral. The include for QtTest/qtestspontaneevent.h sits just above <QtTest>, not where the include sorting puts it. The other test files have the same problems: over-long QCOMPARE lines with Cyrillic window titles, hand-wrapped operator<< chains in _data functions, a misordered "controls.h" include, a one-line isOpen that is too long, and a trailing comment that is not aligned with its neighbour.

The cause is that these files were never run through the formatter, or they were edited afterwards without it. Nothing is wrong at runtime. The cost is in review: the next person to format a file on save gets dozens of unrelated hunks mixed into their real edit.

I want to apply the formatter's output exactly as it comes out and not hand-tune it. I considered wrapping the QTest::newRow tables in formatter-off regions. The one-row-per-line layout reads well as a table, and the formatter breaks chains of string literals after each literal, which spreads a two-column row over two lines. But exceptions build up, and then the "clean" state is no longer something a tool can check. Plain formatter output can be verified mechanically, so I accept the less tabular look. Rows whose first stream operand is not a bare literal, such as the one built from QStringLiteral, stay on one line or break before the chain. That is the tool's choice and I leave it alone.

The edge cases are about keeping meaning intact. Reordering includes can change behaviour if a header depends on something included before it. qtestspontaneevent.h still ends up before <QtTest>, but it now also comes before QClipboard and the other widget headers. It probably needs nothing from them, and a rebuild will confirm that. The Cyrillic literals in window titles, help HTML and the "words after a number" row must survive as UTF-8 byte for byte. Moving a literal to a new line must not split or alter it. The trailing comment in the wholeNumber check moves only in its padding, so the floor(6 * 0.5 + 1) note still sits beside the right assertion.

Nothing else has to change in logic. Every expected value, row name and column stays as it is. That includes "13.5" for the decimal and decimal-comma pastes, the three broken pictures noise.png, empty.png and cut.png, and the examination rows with their ratios. The same formatting pass should cover all the test files in the group, so no file is left half-converted.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as it did before, with the same data rows listed by name. Running the formatter a second time in check mode should report no differences. That second run is the real guard, since it shows the files now sit in the tool's fixed point and will not churn again.